The model code reaches every panel widget through a string such as "EdAWS" or "LabTypVent", and these are the Delphi-style object names of the UI. A typo in one of them only shows up at run time, when the panel throws out_of_range. The names also say little about what the field is for. I want each field the model touches to be named in the code for what it means, such as the apparent wind speed or the drift side. Misspellings should be caught at compile time. The widget object names should stay as they are.

Today the model addresses its panel through text keys. ShowApparentWind writes the apparent wind speed, direction and angle into "EdAWS", "EdAWD" and "EdAWA". When there is no current, it greys and italicises "EdVRS_S" and "EdVRS_D", greys "EdVRS_A", and fills all three. MajLabTWSW switches the "LabTypVent" caption and the "LbEdBestHaul" label between SW and TW depending on whether CUR.mdl is non-zero. ShowDrift writes "EdDeriv" and the "LDeriv" side text. Any of these strings can be wrong without the compiler knowing, and the panel's lookup only fails at run time.

I am replacing the string keys with an enumeration of fields, Field, whose enumerator names say what each field means. The panel is indexed by Field, and a table in the Qt binding maps each Field to the widget's objectName, in field order. That keeps the UI file untouched and confines the cryptic names to one place. I considered a set of named string constants. It would fix the typos but still leave a string-keyed map, runtime lookup and the out_of_range path. An enum lets the panel hold one slot per field, so every field always exists and the unknown-name case disappears entirely. For the same reason Panel::add and has are no longer needed.

This file is a mechanical translation, so the behaviour must stay identical. The same fonts, italics, texts, labels and the same Show precision arguments (3, 1) have to land on the same widgets. The loop over the two reference-wind fields becomes a loop over Field values, and the angle field still only gets the font colour and not the italic. Other model files, such as the position and tack display, need the same conversion. So does a comment there that names EdSOG. The tests have to move to Field keys too. Changed-field reporting has to be keyed by an identifier derived from the Field and no longer by the widget name.

Tests should pin down several things. The panel's initial state should match, now addressed by Field. Only real changes should be marked: setting the same text or the same enabled state must not flag the field, and takeChanged must report fields in a stable order and then be empty. The Qt table should cover every field with the object name each one had before. I have not confirmed a test for this yet, so that still needs a look.